Several source lines in the SQLite writer's open path, and in nearby store and request-parsing code, run past the project's line-length limit, so they read poorly and trip format checks. They should fit the limit with behaviour exactly as it is now.

In openSqliteWriter the call to tqsql::openDatabase builds its open flags inline: SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. The whole expression is too wide for one line, and the "PRAGMA foreign_keys = ON" call with its message is too wide as well. Nothing is wrong in the logic. The width is the only problem. I could let the formatter break the openDatabase arguments wherever it likes, but pulling the flag expression into a named const int flags reads better and keeps the call on one line. The execute call has no natural piece to name, so I only wrap it after the assignment.

The flag value, the status check, the missing-file branch, the busy timeout and the move into out all stay as they are. The other files get the same cleanup. Long makeError calls there become short helpers such as ioError, invalidArgument and refused, and one long if gets braces. No new test is needed. Existing tests of opening with and without create should still pass, and the format check should come back clean.